The editor only copies and pastes whole levels. There is no way to select a rectangle of cells and then cut, copy, paste or flip it. Moving or mirroring part of a layout means redrawing it by hand. Area editing is wanted, and like every other edit it should be undoable.

Every level edit in this file goes through document.Change with a lambda, for example ClearLevel and CorrectShadows. That call makes the edit one undo step and reports whether anything changed. The command layer is gaining cut, paste-area and flip commands, so Edits needs matching entry points. I want them as thin wrappers over level-side ClearArea, PlaceArea and FlipArea functions, so undo keeps working and the lambdas stay free of policy. I could let the command code mutate the Level directly, but that would bypass the undo history. I qualify the free functions with :: so they don't resolve to the Edits members of the same names.

Placing and flipping can be refused, or placing can drop enemies that don't fit. A plain bool would lose that, so I return a small outcome: the changed flag, plus the refusal and the enemies left out, copied from inside the lambda by reference. An edge case is a refused edit leaving the document unchanged. Tests should cover that case, cover that a clear or flip undoes in one step, and cover that the enemies left out are reported correctly.